The About box's update link and vendor link cannot be tested on their own today. We need to check that the update URL encodes the product name correctly and stops cleanly when too long, that links open through the shell's Open verb, and that the link button is drawn in an underlined bold font.

Right now the header declares only AboutDialogProc and CheckForUpdates. The URL building, the shell call, the font creation and the owner-draw code probably sit private in the implementation, so they can only be reached by driving the whole dialog. I will declare them here. The link button id and the URL buffer size become named constants. BuildUpdateUrl takes an array reference of kUpdateUrlUnits, so a wrong buffer size is rejected at compile time. gLinkFont is null while the box is closed, which lets a test check the font's lifetime. The comments spell out the contract. Letters, digits, '.' and '/' stay as they are, a space becomes '+', and any other unit becomes '%' plus its hex value. Whatever does not fit the buffer is dropped. CreateLinkFont may return null, and the button then keeps its own font.

Tests should cover a name with spaces, a name with a non-ASCII unit, and an overlong name. They can use the new ShellExecute record to assert one call with verb "Open", the given window and the URL. DrawLinkButton can now be tested through the owner-draw path, since that path selects the control's font into the DC.